A service built on the service host cannot tell anyone that it failed. Once it stops, the service manager always sees a clean stop with exit code 0, and the process exits with 0 too. The new updater service needs to end with a failure code when an update is refused or rolled back, so that tools waiting for a start can see that the process ended in failure. The updater also needs its registration to say that stopping it ends only its own process. The programs it restarts must keep running.

Right now RunService always reports Stopped with the default exit code and returns 0. In application mode, Run returns RunLoop's int when no RunApplication callback is set. Report only fills Win32ExitCode, and it leaves ServiceSpecificExitCode unset. So a service has no way to surface its own failure. The wait helper that follows a start only gives up on a Stopped state after it has seen a pending state. A process that dies before the first look is therefore not caught.

I'll keep an exit code on the host, stored in an atomic so any thread can set it before the stop. RunService reads it at the end. If it is zero, I report a plain Stopped as before. Otherwise I report Stopped with kErrorServiceSpecificError (1066) as the Win32 code and our value as the service-specific code, and the same value becomes the process return. Report gets a third parameter that defaults to 0, so existing calls are unaffected. In application mode with no RunApplication callback, Run now calls RunLoop and returns the stored code instead of RunLoop's result. Callers that relied on RunLoop's value need a look.

In the same area, RunInstall has to pass StopMainProcessOnly from the definition into the registration, or the flag never reaches the manager. The wait helper should also break on Stopped with a nonzero Win32ExitCode. Tests should cover three things. A nonzero code yields Stopped/1066/code and the same process return. Zero keeps the old report. The installed registration carries StopMainProcessOnly.